Printing a product list from the command line with --print-list always prints every row. When only a few prices or names have changed since the last print, the whole list comes out again and the shop must sort through it by hand. The CLI should be able to print only the rows that are new or changed since they were last printed, and it should be able to note what it printed. For that, --print-list must also accept --master, so the comparison can run against a chain's master and not only the default one. Misusing these options with other modes must give a clear error.

Today the parser lets --master through only for the window, --import-list and --master-import-from, and the error text names just those two. --print-list knows --start, --printer and --calibrated-for, but it has no way to limit which rows it prints and no way to record the print. The test helper `described` packs a parsed CommandLine into one string of nine placeholders: mode, files, output, dpi, zoom, printer, then optional start, " for" and " master" parts. A new pair of flags would go unseen in that string, so I need to extend it.

I am adding two switches, --changed-only and --record-printed. Each one belongs to PrintList alone in the owners table, and --master's owner list gains PrintList. Keeping both rules in that owners table means the usual "X は Y と" message is produced without any special code. In `described` I put the two flags into a single tenth slot, placed after the " for" part and before " master". I join them into one string rather than using two placeholders, because one combined part keeps the expected strings easy to read. The order inside that part is fixed: changed-only first, then record-printed. When neither flag is set, the part is empty, so every existing row keeps its expected text.

The cases worth pinning down are these. Both flags together write to a PDF and produce "changed-only record-printed". --changed-only works with a printer and no output file. --changed-only combines with a postgresql master address and the master part comes after it. Each flag is refused on a non-list mode: --changed-only on --print-pdf, --record-printed on --print. The old "master for a pdf" row now expects the longer message that names --print-list. That message is long, so I split it across two adjacent literals, and the check still matches on the joined text.

Beyond parsing, the list runner has to compare each row's code with the label last recorded in the product master, keep only new or changed rows in list order, and write the printed labels back only when --record-printed is given. If the master file does not exist yet, it should be treated as having no records and must not be created. Without --record-printed the master should be opened read-only. The usage text needs the new switches as well. Whether the runner's behaviour has its own tests is something I still need to look at.